When the assembler fails to write a listing file, it always reports a generic "cannot open" or "cannot close" message, even when the real cause is a device, FIFO or socket sitting at that name. A failed object line map write is also silently dropped. Users should be told the actual reason in both cases.

Right now the listing path in Assembler::Assemble opens an AtomicFile and, on failure, hands ReportFileError a fixed Japanese text for open or close. AtomicFile now records why it refused a path (Refused, Error), and OutputFailureText turns that into a message that names the node kind, falling back to the given text. So I wrap both listing messages in OutputFailureText(file, ...) rather than keep the fixed strings. The object writer gets the same treatment through BinaryWriter::File().

WriteObjectLineMap ignores the return of WriteLineMap, so a refused or failed map disappears without a word. WriteLineMap now takes an optional why string. I collect it and, when the write fails, append a line with the map path and the reason to sink_. The tool's result stays unaffected because the map is an extra. The linker's WriteModuleLineMap needs the sink passed in for the same reason. A test should point the listing and map outputs at a FIFO and check that the message names the FIFO.